Some source lines no longer match the project's automatic formatter, so a formatting check or a reformat run would rewrite them. The affected code, including the window-icon setup, should be brought into the formatter's layout so that formatting stays clean, with no change in behaviour.

GiveWindowIcon builds an SDL surface from kWindowIconPixels with SDL_CreateRGBSurfaceWithFormatFrom, passing kWindowIconSize for width and height, depth 24, pitch kWindowIconSize * 3 and SDL_PIXELFORMAT_RGB24. It then returns early if creation fails, sets the icon and frees the surface. The logic is fine. The problem is only the wrapping: the call's arguments sit aligned after the opening parenthesis, and the formatter prefers to break after the assignment and indent the whole call. HomeFolder in another file has a similar issue, with a nested if whose assignment is left on an overlong line.

I will apply the formatter's layout exactly rather than hand-wrap differently, so that later runs leave these lines alone. The arguments, their order and the failure path stay the same. Other files probably need the same pass. A formatting check over the tree and a normal build are enough to confirm the result. No behavioural test is needed.